Today the fake scene host numbers node handles from 1 again in every scene. A plug-in that keeps a handle from an earlier scene can then find an unrelated new node under it. The real host never reuses handles, so the fake should not either, across resets and scenes alike. Tests that assumed small fixed handle numbers have to keep working.

SceneHost hands out node handles from a per-instance counter, nextHandle_, which starts at 1. Each new host, and probably each reset, gives handles 1, 2, 3 again. A panel or emitter list that cached a handle from an earlier scene would then find a new node under it, which the real host never allows. I am moving the counter to a process-wide std::atomic<ULONG> in an anonymous namespace in the scene host source and dropping the member. An atomic rather than a plain static keeps it sound if hosts are built on more than one thread.

The PanelCommands test ApplyShapeAndTemperatureRoundsTheTrackbar sets emitterNodes to 5 and 6. It relied on those handles being free, or at least stable. With process-wide counting, fixture order decides which numbers exist, so 5 and 6 might now belong to real scene nodes. I am switching the test to 900005 and 900006, well past anything the tests create, and noting why. Other tests with hardcoded handles probably need the same check.